The report benchmarks each carry their own copy of the same setup and timing code. That copy opens the database, applies the schema, fills and times the data, builds an all-access report user, runs the paired program-versus-raw-SQL reads, and races the template print against libxlsxwriter at deflate level 6 with the alternating rounds and median table. The copies have started to drift: some print with QTextStream and some with printf, and some define their own level constant. The salesperson benchmark should share this machinery with its siblings. Its output and its measurement method should stay the same, so that results remain comparable and a fix made once applies to every benchmark.

Today the salesperson benchmark's runOn does everything itself. It creates a Session, opens the connection, applies Migrations, times fill() with a QElapsedTimer and prints the row count, fill time and load average. It then builds a UserContext with every "all" flag and both cost-show flags set. The two read cases are ReportCase entries that pair a std::function around SalesPerformanceStore with inlined(SalesPerformanceQuery(...)) and the "Budget" column, and each goes through bench::timeCase. The print side does the same kind of thing. writeOurs opens Template/sales4.xltx, sets compression to kSameLevel, runs PerformanceExportWriter through writeKey with a throwaway Session's RunContext, saves and returns elapsed seconds. writeLxw times itself too, and printWorkbook runs the alternate/median loop and prints the markdown table with printf.

None of this is specific to sales performance. The package and airtime benchmarks hold the same open/migrate/fill/report-user block, the same alternating export race and the same level-6 constant, and they are being moved onto shared helpers at the same time. I want this file to make the same move so that all the benchmarks keep measuring the same way. After the move, the file should hold only what differs: fill(), the two ReportConditions, how a Budget total is read from the store's lines, printRows(), and writeLxw's cell layout.

For the reads I call bench::openFilled with the label, the settings, a "%1 spot rows" description and fill. bench::reportUser() supplies the user. bench::raceReads takes the two cases, each a bench::CaseRead around the store call, paired with bench::rawRead over the query and the "Budget" column. I keep the "load average after" line, written through a local QTextStream. I could have kept timeCase in a loop, but raceReads is the shared form the other benchmarks use, so I use it here as well.

For the print I drop writeOurs entirely. bench::raceExport takes a title, a short name, the row count, the rounds and two writers. The first builds PerformanceExportWriter for January 1 to February 28, 2026 and hands it to bench::writeTemplate. I am assuming writeTemplate opens this benchmark's template, applies the shared level and saves, and that needs checking, because this call no longer names sales4.xltx. If the helper needs the template name, I have to pass it. The second writer is writeLxw, which now returns void, because raceExport does the timing. When K7_HAVE_XLSXWRITER is not defined I pass nullptr. I also need to confirm that raceExport then still times our print alone and prints that libxlsxwriter was not built, as the old code did.

Most of the includes go: Migrations, Session, UserContext, Workbook, QElapsedTimer, QTemporaryDir and cstdio, along with the inlined and median using-declarations and kSameLevel. ExportRace.h comes in. Session and UserContext are still used, so ReportBench.h or ExportRace.h has to bring them in; that needs checking. QFile stays for encodeName in writeLxw, and QCoreApplication stays for main.

No unit test covers a benchmark. What I should check is that it builds both with and without libxlsxwriter. A run should still print the fill line, two timed read cases per backend, and a print table whose columns are rows, print median, libxlsxwriter median and the median of the paired ratios, at level 6. Both output files should open as valid workbooks.